The tests wait on conditions with timeouts that have no common basis. Some use the default window-exposure wait, some a fixed 10 seconds, some 30 or 60 seconds, and one file keeps its own 60-second constant. On a slow or busy machine a wait can give up too early. Elsewhere a single stuck wait can hold up a run for a long time. I want every such wait in the test suite to draw on one shared time budget, so that timing behaves the same across the suite and is set in one place.

This test file has its own constant, generousMilliseconds, set to 60000. The waitFor helper passes it to QTest::qWaitFor, and the condition-variable wait in CountUntilWhatTheWorkHeldIsDestroyed uses it too. The two qWaitForWindowExposed calls on frmStart in the LogonWait fixture and its test pass no timeout, so Qt's default applies. Other test files do the same thing differently: fixed 10000 or 60000 on qWaitFor, 30000 on a give-up timer, or nothing at all. No one number governs how long the suite is willing to wait, so the limits cannot be reasoned about or tuned together.

My plan is a small support header, support/testlimit.h, that provides waitLeftMs(). Judging by the name, it returns the milliseconds left in a shared budget. Every wait then asks for that value instead of carrying its own literal. I drop the per-file constant rather than point it at the helper, because a fixed value would miss the point of the budget. I also pass the value explicitly to qWaitForWindowExposed, so window exposure no longer depends on Qt's default. In the wait_for on gate->changed I wrap the helper's result in std::chrono::milliseconds. It must never be negative there. I still need to look at how the helper handles an exhausted budget, and whether it returns zero or a small floor. A zero timeout would make qWaitFor give up after a single pass through the event loop, which could produce false failures late in a run.

The same replacement goes into every other test file that waits: the grid, frozen-pane, in-cell-edit, import, main-window, configuration-editor, data-control and conversion tests. Each needs the include. One call site in the configuration editor takes an explicit 60000 today. It should probably just drop that argument, assuming its helper already falls back to the shared limit. A check worth adding is that waitLeftMs() returns a positive value at test start and never more than the configured budget.